A positioned write through a statement's cursor checks only the columns the statement read before it changes the record. When another program has written the table file, for example by copying a different file over it, a different record can sit at the same number. If its read columns happen to match, the write goes through and overwrites the wrong row. The write should refuse whenever the whole record is no longer as the statement read it. Changes this program made in place should keep their rows as they do now.

Today the row-numbers holder of a statement keeps only a shared vector of record numbers, and the changed-row check compares only the fields in the statement's columns. For rows the statement wrote itself, it compares the written bytes field by field. For fetched rows, it compares each read value with the stored value. A record that differs only in unread fields passes, and after the file is read anew that cannot tell the same row from a substitute. The fix is for the rowid callback to note a hash of the whole record as the scan gives it, in the table's current reading (file_reads). The record numbers then carry those hashes alongside the numbers.

In this file I give RecordNumbers a second shared pointer to a RecordHashes. It is copied on write the same way edit() copies the numbers, because copies of the answer share storage. clear() has to drop the hashes too, or stale hashes would survive into a refilled answer. hash_of and hashed_file_reads answer lookups. add_hashes merges in the hashes of another answer when the rows grow. forget_hashes is for times the records may have changed in fields the statement does not read. I also keep written_file_reads beside written, so a row the statement wrote can be compared whole when the file's reading has moved on since that write.

Comparing every field instead would cost every scan a full decode. Hashing at rowid time only touches rows a cursor may write. Tests should cover three cases. A file swapped in whose read columns match but other fields differ must be refused with the "changed by another program" message. The statement's own in-place edits must still write. A cleared and refilled answer must hold no old hashes.